The test helper that runs zorbel-check as a child process can only collect standard output through a pipe it reads to the end, as whoever runs the tests. That leaves several real-world situations untestable. One is output redirected to a file. Another is a reader that has gone away, as with a closed pipe. A third is the program running without super-user rights, so file permissions actually stop it when the suite runs as root. The helper should be able to set up each of these, so the program's behaviour in them can be pinned down by tests.

Today the runner makes two pipes, forks, and in the child points stdin at /dev/null, stdout at the write end of the out pipe and stderr at the err pipe, then calls execve. The parent closes the write ends and polls both read ends until both reach end of file, then closes them and waits. Stdout is always a live pipe with a reader, and the child keeps the parent's identity. Tests about unreadable Favorites folders or reports nobody may write would pass trivially under root, because root ignores permission bits.

The options struct gains three settings and the runner honours them. If an output path is given, the child opens that file (write-only, create, truncate, mode 0600) and puts it on stdout instead of the pipe. To get a pipe whose reader is gone, the parent closes the read end before forking, so the child inherits a pipe that has no reader at all. Afterwards the parent marks the descriptor as -1. The poll loop then starts with stdout already not open and the final close is skipped. Handling it only after the fork would leave a window where a reader still exists.

For unprivileged runs, the child drops to uid and gid 65534 only when geteuid() is 0, clearing supplementary groups first with setgroups. If any step fails it exits with 126, so a failed drop cannot be mistaken for the program's own result or for the 127 used on an execve failure. This needs grp.h. Tests should check a few things. The file given as the output path receives the report. Writing to a closed pipe gives a clean error or status and no hang, probably guarded by the watchdog. Under root, unreadable folders and unwritable reports are really refused.